A few lines in the firmware image helpers run well past the line width the rest of the code keeps to. They are the block-count computation in MakeFirmwareImage and the header check in FirmwareImageVersion. Wrap them so the file reads consistently and diffs stay clean. Behaviour must not change.

Two statements in this file are longer than the lines around them. MakeFirmwareImage computes `blocks` as the image size rounded up to whole kFirmwareBlockImageBytes, with a minimum of one, all in a single long std::max call. FirmwareImageVersion rejects an image that is shorter than kRecordWords * 4 bytes or does not start with kRecordTag, and that whole condition sits on one line. I only re-wrap them. The max call breaks after its opening parenthesis with the arguments on a continuation line. The `if` condition breaks before the `||`, so each test reads on its own line. The expressions, their order, and the short-circuit of the `||` stay exactly as they are.

The same long-line wrapping applies to the receiver's `base` computation and the request helpers in the test support code. Those get the same treatment so the style is uniform. Behaviour is unchanged, so no new tests are needed. The existing tests for image generation and version parsing should still pass as-is.